Saving the settings today always adds an autostart key to the ini file, even for users who never turned the unattended start on. That breaks files other tools expect to hold exactly the nine usual keys. The key should only appear once autostart has actually been switched on.

Right now btn_saveClick writes autostart through write_bool every time, next to the nine older keys. A user who never touches chk_autostart still ends up with a tenth line, and other tools that read this file expect the nine-key layout. My fix is to write the key only when the box is checked, or when the file already holds the key. I detect the existing key by calling read_string with a sentinel default, "\x01", that a real value will not match. Checking the box alone is not enough. If someone switches autostart on and later off, the saved 1 must be overwritten with 0 and not left stale. Dropping the key at that point would mean adding a delete operation, which I would rather avoid.

In the existing E2E save test, the file after the first save should still end at ig_type=1 with nine keys. The test should then check the box and save, and expect the file to end with "ig_type=1\r\nautostart=1\r\n". Finally it should uncheck the box and save again, and expect "autostart=0" to be written rather than the key disappearing.